Shrinking the main window stops at 534 x 360, and at that size the captions of the controls no longer fit. Text gets clipped. The window should only shrink as far as the smallest size at which every caption still shows whole. That floor is 997 x 540 pixels with the frame allowance included, so 989 x 506 for the client area.

Today `windowKeepsAMinimumSize` resizes the window to 200 x 100 and expects it to settle at 534 x 360. The old comment gives the reason for that floor: below about half the design size the controls would cover each other. That floor was chosen to keep controls from overlapping. It does nothing for text, so captions can still be cut at sizes above it. The floor should be set by caption fit instead: 997 x 540 pixels, frame allowance included. Since window sizes now carry the 8 x 34 frame allowance separately, the client size to compare against is 989 x 506.

For the test I want more than a size compare, because a bare number would only restate the constant. It should also ask a helper, `captionfit::cutCaptions`, for any clipped captions at that size and report them joined with "; " when the list isn't empty. That pins the rule itself: no caption is cut at the floor. The existing checks, that the display and the support address label stay inside the client rect, remain in place.